A cell's ball kind is a bare integer in the field, the shot, the cannon queue and the level loader. Colours 1–7 share one number space with magic values for bombs, land and crystals, so mixing them up compiles silently. Ball kinds should become a distinct, type-checked notion used everywhere.

Right now BuildPuzzleLevel turns a level character into an int kind on its own. Digits '1'–'7' become colours, 'L' becomes kKindLand, 'C' becomes kKindCrystal, and zero means skip. The result is then cast to std::uint8_t to go into FieldCell. Other code compares kinds against raw 0 or 1..7 ranges, so nothing stops a paint value or bonus index from landing in a kind slot. I am moving FieldCell, TShotBall and BallChoice onto a scoped BallKind enum in a shared header. I am also dropping the kKind constants, so every user has to follow.

In the loader, I am replacing the inline character mapping with a single LevelCellKind helper. That keeps the '1'..'7', 'L' and 'C' rules in one place. Anything else should still map to Empty and be skipped. The cast goes away, and the crystal counter checks BallKind::Crystal. MakeBallPicture probably needs its kind parameter to take the enum, which I still need to check. Tests should pin down the mapping for each character, including '0', '8' and an unknown letter. They should also check that the crystal count matches the number of 'C' cells.